The HTTP server can listen on only one port, and only in plain HTTP. We need it to also serve HTTPS on a second port set alongside the plain one, with either port optional. Each listener has to keep today's behaviour on its own: pause and retry after a passing accept error, log under its own name, and reopen itself if lost. The server should also be able to refuse connections from addresses that are not on a configured allow-list, before it reads anything from them, and count those refusals.

Right now the listener code works on one set of state held directly in the server's Impl. That state is the Acceptor, RestartTimer, PauseTimer, the burst counters BurstFailures, BurstError and BurstClosed, BoundPort, and a Listening flag. OpenAcceptor binds that single acceptor. DoAccept and OnAccepted loop on it. ScheduleRestart reopens it after a loss. Every log line says "HTTP listener on port N". Since everything assumes exactly one socket, a second one for TLS has nowhere to live.

I'll move that per-socket state into a small TListenSocket struct that also carries a Tls flag, the configured Port string and a Name() that gives "HTTP listener" or "HTTPS listener". Impl will hold two of them, plain and TLS. OpenAcceptor, DoAccept, OnAccepted and ScheduleRestart all take the listener by reference. The accept and timer lambdas capture it by reference, which is fine because the array lives as long as Impl. A lost listener is closed and restarted on its own, so a failure on the HTTPS port doesn't touch the plain one. The burst logging stays per listener, so an HTTPS burst never reports the HTTP port. AcceptFailures stays one shared counter. I'm dropping Listening. Whether the server is "up" becomes a check that every listener with a port has an acceptor, plus WantListen. That matters because one listener can be closed while the other still runs.

I could have kept the plain listener as it is and added a parallel set of TLS members. That would double every branch and every log line, so one struct used twice is cleaner. Listen, StopThreads and StopListen have to loop over both listeners. I'll add CloseListeners, which cancels both timers, zeroes the burst counters and closes any acceptor. Listen needs to reject the case where both ports are empty. It also needs to reject a TLS port when the build has no TLS or no context is loaded. If either port fails to open, both acceptors are closed, so the server is never left half-listening. The error message names the port that failed. FLocalPort reports the plain port if there is one and otherwise the TLS port.

For TLS, OnAccepted takes the current context under TlsLock only when the listener's Tls flag is set, and passes it to THttpSession. The session then wraps the socket in a TLS stream if it got a context. Taking a copy of the shared pointer means a certificate swap only affects new handshakes.

The allow-list check goes in OnAccepted, right after the burst-recovery logging and before the session is created. That way nothing is read from a refused peer. IPv4 peers are converted to v4-mapped IPv6 bytes so AddressAllowed sees one form. If remote_endpoint fails, I treat the peer as not allowed. It's counted in FRefused and logged as "an unknown address". A refused socket is closed and accept continues straight away through DoAccept. An empty allow-list skips the check entirely. DropListenerForTest now targets the plain listener, Listeners[0].

Tests should cover several things. Plain-only, TLS-only and both ports together should each accept connections. Dropping the plain listener should log under its own name and reopen while the TLS one keeps serving. Listen with a bad TLS port should fail, name that port and leave nothing bound. A peer outside a non-empty allow-list should be closed before it gets any response, and the refusal counter should go up. The test should cover IPv4 peers matched against v4-mapped entries. Calling Listen twice should still return true without reopening anything.